The material attribute plugin's identity is not pinned down by tests. Its display name, sub-anim label, super class, class descriptor name, category, class id and a freshly created instance are all unchecked. The naming users see in 3ds Max could silently drift or break the exporter's lookup. These should be locked in so regressions are caught.

The existing EnsureFindHasAndRemove test checks that EnsureMaterialAttrib returns the same attribute that FindMaterialAttrib finds, and that HasMaterialAttrib agrees. It says nothing about how the attribute presents itself. The user-visible strings matter to both users and the exporter: GetName gives "Material", SubAnimName(0) gives "Material Attributes", and the descriptor gives the class name "MaterialAttrib" and the category "Korvane Plugins". So do the identifiers: SuperClassID must be CUST_ATTRIB_CLASS_ID and ClassID must be MATERIAL_ATTRIB_CLASS_ID, or Max won't treat it as a custom attribute and the exporter's class-id search won't match.

I'll add these checks to the existing test right after the attribute is ensured, rather than write a new fixture. That reuses the material it already has. I'll use NumSubs() == 0 so no sub-anim is accidentally exposed. Going through GetMaterialAttribDesc()->Create(FALSE) also covers the factory path that Max uses at load time. The test should confirm the created object carries the right class id and that its description name starts as empty, because it has none until a name is assigned. That object has to be released with DeleteThis so the test doesn't leak. No production code needs to change.